The benchmark cannot tell how long the game takes to show a frame at a new window size after a resize. The call log records flips, sends and rests, but not when the window took a new size. So resize-to-picture delay cannot be measured from the event, from the platform taking it, or from the request.

Today CallLog holds the flip return times, with CPU time beside them, plus the sends and the list of RestRecord entries. Nothing in it marks when the window changed size. A benchmark that asks the X server to resize, or to toggle fullscreen, has no way to find the first frame drawn at the new size. I want each resize logged with two times on the monotonic clock: when the window's event reported it, and when the platform took it. I also want the new width and height and the number of flips returned so far. That count lets a reader index straight into flips and find the first frame at that size without comparing timestamps, which matters because a flip can land between the event and the platform taking it.

A record can come in before any flip follows it. The reader has to check that flips.size() is greater than flips_before before indexing. A single resize may also send several events, so the reader skips records whose scale matches the old one. The platform's resize handling still needs a look, probably to append a ResizeRecord when it acknowledges the new size. Clearing the call log should also empty the resizes vector. A test should check that flips_before equals the flip count when the resize is taken.